A project saved from a template that came from an extended table loses the cells that only the extended table had. These are the template's extra cells, its extra rows, each zone's row and Id, and the cells of passages, even those beyond a connection's passage count. After the project is reopened they are gone, so a later export no longer matches the table. Saving and reloading should give back the template with all of these, exactly. Files that keep nothing should stay as they are today. Older readers should still open the classic part of new files. Damaged or oversized files should be refused with a clear message.

The project file today is the classic part: a header and one zlib stream that `encodeProject` writes and `decodeProject` reads back. The kept data is held on the model: `TRmg::kept`, with its cells and its rows, each zone's `kept` with cells, row and Id, and each passage's `kept`. None of it reaches that stream, so a round trip through a file drops it. The JSON export and the group edits are being taught to carry kept cells. The project file is the one place where they still vanish.

I don't want to change the classic stream itself. A new stream version would make every existing reader refuse new files. So the kept data goes into its own section right after the classic stream: the tag "TMPLkept", an int32 version (1 for now), an int32 length, and a zlib stream. A reader that stops after the classic stream still sees a valid file. The section is written only when something is kept, so files without kept data stay byte-for-byte what they were. The test pins this down. The file of `test::keptTemplate()` starts with exactly the bytes of `richTemplate()`'s file, and the tag follows. Each kind of kept data on its own must make the file longer and come back intact: a zone Id, a zone row, a passage beyond the count, an empty kept row, and a template cell with readAs. Re-encoding what was read must reproduce the file exactly.

Reading is where the edge cases are. If the tag is absent or damaged, the trailing bytes are ignored, as they were before the section existed. Once the tag is present, everything after it must be complete and consistent, and any fault is refused as `ProjectError::Corrupt` with a message naming it. The faults are: a cut header or stream, a negative or oversized length, an unknown version (named in the message), extra data inside the stream, a negative length or count, flags the reader doesn't know, and a cell name written twice in one list. Zone and passage entries must name records that exist and come in order without repeats. The messages use one-based numbers, so zone index 3 is reported as "локации 4". Bytes after a complete section are ignored, which matches how the classic reader treats what follows it.

The cut-and-flip test states the guarantee plainly. A file cut exactly at the end of the classic stream is a classic file. A cut anywhere later is refused. Flipping any byte of the tag makes the file load as the plain template. A flip anywhere else either gets refused or loads the full kept template, and never some other set of cells.

Memory must not follow what the file claims. The unpacked section is limited to `kMaxProjectKeptBytes`, and the message says "занимают больше 64 МБ". Cells and rows together are limited to `kMaxProjectKeptCells`. Both checks have to fire while the data is being inflated and counted, not after a huge allocation. To test that without keeping huge buffers around, I build the streams chunk by chunk at level 1. On the saving side, `keptFitsProject` lets the editor check these same limits before it writes a file the reader would then refuse.

Beyond the codec, a few other pieces need the same data. The samples should probably share a `keptTemplate` and `keptCell` helper, built on the existing three-zone `richTemplate()` sample. The sample generator should gain a cut file and an unknown-version file for the fixture tests. Round trips of saved projects and clipboard fragments in the editor's command tests need a look, so they compare kept cells too.